Duct friction is computed from one roughness value for the whole network. That value starts at 0.0001 mm, which matches no material. After that it holds whatever material radio button was clicked last. A path with one brick section is therefore sized as if every section were brick, or as if none were. Results also depend on the order of clicks in the editor. Typing a section number does not even show that section's material.

Each section's friction should come from its own material. A flexible duct, a cleared section or a section with no material should count as sheet steel. The editor should show the material of each section however it is reached.

Today `SizePath` and `SectionFriction` both read `net.Roughness`, a single double on `Network` that applies to the whole network. It starts at 0.0001 mm. The only thing that changes it is a material radio button's handler. The navigator test shows this: moving by the spinner checks the material, its handler runs, and `Roughness` becomes 0.15. Typing the number leaves it at 0.0001. So the friction factor and specific loss of a section depend on how the user reached it, not on what it is built of. Sizing a whole path applies one roughness to every section along it.

The network already stores a material code per section in `SectionMaterial`, and each material has its own Kэ. I want friction to read the section's own code and look up its roughness. Codes 0 (a flexible duct) and any code naming no material will count as sheet steel (Kэ 0.1 mm), and so will a section missing from the map after a reset. The flexible-duct table and its fallback already work from steel, so that choice is consistent.

One alternative is to keep `Roughness` and reassign it whenever the current section changes. It fails because `SizePath` walks many sections in one go, each needing its own Kэ, and it would keep the click-order dependence. Dropping the field entirely removes that whole class of stale state. Every section is sheet steel from start-up, so the default friction matches the old 0.1 case rather than the near-smooth 0.0001.

One edge case changes visibly. With `Roughness` set to 0, a zero diameter gave 0/0, reported as "Invalid floating point operation". Kэ is now never zero, so the same section gives Kэ/0 and the fault reads "Floating point division by zero". The zero-diameter test has to expect that message. The extra check with roughness 0.0001 goes away, since it no longer differs from the default.

Elsewhere, the field's removal ripples out. The recalculation tests lose their roughness column and get steel-based expectations. The setup tests stop checking 0.0001. Navigation should check the section's material radio button without running its handler. The handler must not open the size panel or force a round shape for a flexible duct just because a section was displayed. Those belong in other test files. The places that still assign `Roughness` need a look.

In this test file, `SizingCase` trades its roughness for a vector of material codes per path section, where empty means the start-up state. The cases should pin down several things. The all-steel run must reproduce the old 0.1 numbers. Brick (code 7, Kэ 4 mm) on section 2 alone must raise only section 2's loss, to 2.9775, while its neighbours keep steel friction. Codes 0 and 9 must behave exactly as steel, and a brick third section must then give 6.5424. The remaining examples, and the fault test's section 1 loss of 1.2761, need their expected friction recomputed for steel. `SectionFriction` should also show that switching one section to plaster (code 8, Kэ 10 mm) leaves the Reynolds number at 166667.2 and raises the specific loss to 8.1921.